The C++ sources are formatted inconsistently. Some statements run far past the line length the rest of the code keeps to, such as long message strings with their .arg() calls. Others are wrapped by hand in different styles, for example a ternary split across two lines and aligned on the question mark. As a result, every edit also brings whitespace noise with it, and reviews get harder to read. I want the whole project, including the tool window, CLI, serial link, module definitions and tests, laid out in one uniform style, with no change in behaviour or in any user-visible text.

In the tool window, several statements were wrapped by hand or not at all. In requireChosen, the action string is a ternary that picks between two prompts, and it is split so that the colon lines up under the question mark. The UnitUnknown branch throws a LinkError whose QStringLiteral and .arg() chain sit on overlong lines. In reportSetting and Command2_Click, the failure text is built on one long line from QStringLiteral(...).arg(...). Other files show the same drift: hand-wrapped ternaries in the serial link, one-line inline functions in a header, overlong lambdas in the t516 definition, and long addRow chains in a test.

Fixing these one at a time would only drift again. So I am reformatting the affected files in one pass with the project's formatter and a single column limit, rather than picking a style per file. Where a whole expression fits after the assignment, the break goes after the equals sign. Otherwise the call goes onto its own line with the .arg() continuation indented under it. The result is purely layout: every string literal, every .arg() argument and every branch stays exactly as it is. The one thing I have to check is the long Chinese literals. The formatter's idea of width for those characters may not match how they look in an editor, so a few lines may still look long or look wrapped early. I will accept whatever the tool produces rather than hand-tune it, because hand-tuning would defeat the point.

No behaviour changes, so there is nothing new to test. The existing tests, including the data-driven parsing test that gets rewrapped, should keep passing unchanged. The useful guard is a formatting check over the sources, probably in CI, so that later edits keep this layout.